Quantising each range-compressed line to output bytes or floats is slower than it should be. For every I and Q sample it checks the run's largest magnitude and may record it, and it also decides the output type again each time. On long runs this work is paid for every sample of every line. I want the quantisation step to be cheaper. The report must stay exactly the same: the largest value, with its sign, line and bin; the clipped and DC-level counts; and the written bytes or floats.

Today `quantiseLine` walks the bins once. For each bin it forms I and Q from `work`, `stc` and `scale`, and passes each one to `track`. It then branches on `outType` to write floats, or to write bytes through `toByte`, which also counts clipping, and counts DC level. `track` takes `fabs` and compares it strictly with `stats.maxAbs`. On a win it records the value, `pri` and the bin. So every sample pays for a comparison and possibly for a stats update, and every bin tests `outType` again, even though the line's maximum rarely beats the run's maximum once a few lines are done.

My plan is to split the output-type branch into two separate loops. In each loop I keep a running line maximum with `std::max` on the magnitudes, starting from -1.0. I also need to include `<algorithm>`. When the loop ends, I compare that line maximum against `stats.maxAbs` with the same strict test `track` uses. Only if the line wins do I scan the line a second time for the first bin whose |I| or |Q| equals the line maximum, checking I before Q. I record that position and return. With a strict comparison, the point-by-point search would have settled on exactly that first occurrence, so maxValue, maxLine and maxBin stay the same. The rescan recomputes I and Q with the same expressions, so the equality test matches the values already seen. I prefer this to keeping the index during the main loop, because that would put the per-sample bookkeeping back into the hot path.

NaN needs care. The old `fabs(NaN) > maxAbs` never wins, and `std::max(lineMax, NaN)` keeps `lineMax` because of the argument order, so NaN is still ignored. I wrote the final gate as `!(lineMax > stats.maxAbs)` so that a comparison involving NaN also returns early. Ties with the run's existing maximum do not replace it, as before. An all-zero line only updates the stats if the current `maxAbs` is below zero. In that case the rescan finds bin 0, which matches the old behaviour. The clipping and DC-level counting and the byte and float writes stay the same apart from where the branch sits.

A test should pin down the reported maximum. It should cover a line whose peak is in Q rather than I, a negative peak so the sign of maxValue is checked, and a repeated peak within one line so the first bin is the one reported. It should also cover an equal peak on a later line, which must not move maxLine, and a NaN in the data. The output bytes and floats should match for both output types.